When files are dropped onto the window, the app cannot tell which modifier keys (shift, ctrl, alt) were held at the drop, so modifier-dependent drop behaviour fails. The shell's per-frame window facts should report the held modifiers, and they should be correct at a drop as well.

Each frame the shell fills `facts_` with the outer rect, inner size, maximized state and monitor size, but no modifier state. I want `WindowFacts` to carry a `Modifiers` value, which means moving the `Modifiers` struct above `WindowFacts` in the header. Filling it from `SDL_GetModState()` through `modifiers_of` covers ordinary frames. During a file drag, though, the drag source holds the keyboard, so SDL never receives the modifier presses and its mod state is stale exactly when a drop arrives.

So only when the frame's event entries contain a `DropEvent` do I also ask the display directly, through a new `display_modifiers(window_)` helper in an x11_modifiers header, and OR its shift, ctrl and alt into SDL's values. I keep `super` from SDL alone. Asking the display only on drop frames avoids a round trip on every frame. A test should check that a drop with ctrl held reports ctrl, and that frames without a drop still use SDL's state.